When the program shows time as time code, the conductor list window still lays out bar/beat/tick columns and draws a single position title. Its header and columns should follow the current time display and match the event list, so the two windows stay consistent.

EnsureColumns in the conductor list lays out the shared columns only when gEventListState.idealWidth is 0, so it does this once. After that, a switch between bars and time code never triggers a new layout. DrawHeader always moves to the bar column and draws the position title, whatever the time display is. The event list side is gaining time-code columns: hours through subframes, with a timeCode flag in gEventListState set during layout. It is also gaining a per-field title routine. The conductor list shares those columns, so it should call the same helpers and not copy the logic. I'll use EnsureEventListColumns, which lays out again when the columns were never laid out or the time display changed. I'll use DrawEventListTimeTitles for the titles at g.titleBaseline.

The kind title and the insert button are left as they are. The kind column now starts after the subframes column in both modes, so the kind title's position still follows from the layout. A test should toggle the time display with the conductor list open. It should check that the columns are laid out again and that the header shows one title per time-code field, and that the position title comes back when bars are shown again.